The scripted test device can only corrupt a noisy answer by inverting every bit. That means tests cannot model subtler line noise, such as a single flipped bit. Tests need a way to choose which bits get flipped in the noisy answer, so that checks which only partly catch corruption can be exercised.

Today `ScriptedDevice::answer` XORs the byte with a fixed 0xFF when `noisyAnswer` equals the running `answered` count. The only corruption a test can inject is a fully inverted byte. That case is easy for almost any sanity check to catch, so it says little about how the host code handles partial noise. I want a per-device mask that a test sets next to `noisyAnswer`. I could add a second optional or a separate "single bit" mode instead, but a plain `std::uint8_t noiseMask` with a default of 0xFF is simpler. It also leaves every existing test that sets only `noisyAnswer` behaving exactly as before.

There are edge cases to think about. A mask of 0 makes the "noisy" answer arrive clean, which is harmless. The mask applies before any `extraAfter` duplication, so a noisy answer that is also the extra one arrives twice, corrupted both times. That still follows from the order in `answer`. Tests should pin down two things. A one-bit mask, for example a low bit, should reach the host and be handled in whatever way the checks in the code under test require. Leaving the mask at its default should still produce the inverted byte. I'll probably need to add or adjust tests elsewhere to use the mask.